Today the only way to update several boards is to start them all at once. Anyone with a fleet wants to update boards one after another instead: wait for each board's result before touching the next, and stop at the first board that does not end up updated, so that a bad release or an unreachable board cannot spread across the whole fleet. At the end they need a summary saying how many boards were updated, where the run stopped and why, and which boards were never started. This should be available from the app and from the command line.

The existing update path, start_all_board_updates, fires a start request at every listed board and returns. It never waits for a board to come back on a new version before asking the next one, so there is no way to keep a failure contained. What I want is a sequence that takes the given addresses in order, waits for each board's outcome, and ends at the first board that is not updated.

I plan to put this in its own update_sequence header rather than add a flag to the all-at-once function. Its behaviour differs too much: it must await each outcome, it produces a summary (an UpdateSequenceEnd with an updated count, a stopped_at address, an outcome string and a not_started list), and it emits one "update-sequence-finished" event carrying that summary as JSON. I am splitting it into three pieces. known_update_sequence cleans the input. run_update_sequence does the awaited walk. start_updates_in_turn is the command-facing entry point, and it refuses with "No updates started" when nothing usable is left. The command layer gets a start_updates_in_turn command that validates `ips` the same way the other commands do. The CLI probably gets an update mode with --one-at-a-time, so I will need to check how it reports the end event through the new observer hook.

The input needs care. known_update_sequence trims whitespace from each address, drops empty strings, drops addresses the board map does not know, and keeps only the first copy of a duplicate, preserving the caller's order. If only unknown or blank entries are given, no update starts and no events are emitted at all.

The sequence can stop in several ways. The start request can be refused by the board. The board can vanish from the map between planning and its turn; I treat that the same as a refused start, with outcome "start-failed". The board can take the update but come back on the old version, which gives "unchanged". When every board is updated, stopped_at stays empty and updated equals the list length. In every case the boards after the stop point must never be contacted, and any follow state, meaning boards->followed_updates, must be empty afterwards so nothing keeps polling.

For the test I need loopback boards that accept the POST and answer the first state document as a finished install. The board then reports either the new version or the old one, and the socket route answers 404 so it falls back to polling. The test runs a table of four cases: a refusing board, a vanished board, a first board left unchanged, and all boards updated. For each case it checks the exact summary and that the last event is the single finish event with the matching payload. It also checks that no later server received any request.

The test must also pin the ordering itself. No board should be marked "starting" in a boards-updated event until every board before it has reported its board-update-result. That check is what proves the boards really go in turn and are not started in parallel. One practical detail: I build the response body before the co_await, because GCC 12 frees a conditional expression's temporaries twice across a suspension point.